In ParsePattern, the local string that collects a printf-style conversion has a different name (spec) from the NamePattern field it fills (conversion). Readers have to map one to the other. The names should match, with parsing behaviour unchanged, as part of a wider test-helper and duplication tidy-up.

ParsePattern first returns false if a conversion was already seen. It then builds a string starting with "%", adds any flag characters from "-+ #0", and adds width digits, failing once width exceeds 2047. It requires a final character from "diouxX", appends it, stores the string in pattern.conversion, and switches literal to pattern.suffix. The local is called spec even though it only ever becomes pattern.conversion. I'll rename it to conversion so the code uses the same word as the field.

I could append straight into pattern.conversion and drop the local. I keep the local because it leaves the pattern untouched when parsing fails partway, such as a width over 2047 or a bad final character. Writing directly would leave a half-built conversion behind on those failures. This is a pure rename, so callers need no changes. Existing tests should still pass, and they are worth confirming: flags and width carried through, the 2047 limit, rejection of a second conversion, and rejection of conversion letters outside "diouxX".